The logger's alarms, such as battery volts low or no data arriving, never reach the MQTT broker or Home Assistant. A user watching the dashboard cannot see that an alarm is raised, what value raised it, or since when. Each configured alarm should appear as a problem sensor on the logger's device, with its state and details kept retained.

Today this header declares only the reading side of MQTT: a discovery message per quantity and a helper for expiry seconds. The device object is built inline inside discoveryMessages. Alarms never leave the program. I want two pure functions next to the existing ones so that the publisher stays thin. The first turns an AlarmBoard into one retained JSON object on <topic>/alarm, keyed by alarm id in alarm.cfg's order. The second gives each alarm kind one binary_sensor discovery message that reads that object through a value_template. The device JSON moves into a shared helper so that sensors and alarms sit on the same device. One state topic with templates is simpler than a topic per alarm.

There are edge cases. An unconfigured alarm must still get a message, but with an empty payload, so that a sensor announced earlier is removed. "value" is null while the alarm is off, and "since" is null before the alarm first changes state. A no-data alarm's threshold and value are in minutes. The publisher needs an alarmsChanged entry point. It should announce again only when the limits change, and it should publish everything on connecting. Tests should pin the exact JSON and discovery payloads, the empty payload, the message count per kind, and that a state change does not send the sensor configs again.